Player records have a FIDE history endpoint, but nothing fills it. FIDE ids, federations, titles, birth years and monthly ratings have to be entered by hand. An administrator should be able to pull the published FIDE rating list for a given month, given as YYYY-MM or defaulting to the current month, and have records and that month's classical, rapid and blitz points filled in. Only system administrators may do this, and a malformed month is a bad request. If FIDE is unreachable or sends a damaged or empty list, the call reports an upstream failure and the data already stored are left untouched.

Right now the player routes can read a record, search, follow, manage aliases, merge, and serve GET /api/players/fide-history/{fideId}. There is no way to load FIDE data, so that history can only reflect what someone typed in. I want a POST /api/players/fide/refresh on the same router. It checks the month, checks that the caller is an admin, downloads the list, unpacks the first zip entry, parses the XML into players and stores them for the month inside one transaction. It answers with the number of players stored and the month.

The order of the steps matters. I validate the month before touching the database, and I call require_admin inside a read. The download and parse run outside any transaction, and only a non-empty parse result reaches store_fide_list. That gives "nothing changes on failure" for free. A bad HTTP status, bytes that aren't a zip, or XML with no players all end up as an empty vector and a 502 fide_broken. I could have let each stage throw its own error, but one check at the point of storing is simpler and covers every case. The route is marked http::Work::Heavy because the real list is large. The source URL comes from QM_FIDE_URL, so tests can point it at a local fake.

For the month I check the shape myself: exactly seven characters, four digits, a dash, and two digits from 01 to 12. That way 2024-13 is rejected. The default comes from the system clock through std::chrono year_month_day, which needs chrono and cstdio. The digit checks need a cast to unsigned char for safe use of isdigit.

Edge cases in the feed: empty tags such as blitz_rating and w_title must mean "no rating" and not zero. Lasker's entry has no title or rapid tag at all. Loading a second month has to add new rating points while updating the record's current standard Elo and federation. The fetch, unzip, parse and store helpers live in the new players fide_load module, and I still need to check how store_fide_list matches existing records by FIDE id.

The test runs a fake FIDE server and does the following:
- A plain user gets 403 and a bad month gets 400.
- Loading January returns players 2 for month 2024-01.
- After February, Capablanca's classical history lists both months in order, rapid has two points and blitz has none.
- A fake zip and a 503 each return 502 and leave the history exactly as it was.
- Searching for 100201 finds one record with standardElo 2710, federation CUB and birthYear 1888.